The codebase still uses opaque legacy names: mixed Lithuanian and prefixed identifiers such as tDeviceType, tKUVRA_ConfigData and the global KUVRA_Config. Readers cannot easily tell what they mean. Rename them to descriptive English names across the editor, driver glue and command-line tools, keeping behaviour unchanged.

The read command sets CurrentDeviceType by casting ReadDeviceTypeSetting() to tDeviceType. After the driver chain succeeds, it stores the global KUVRA_Config through StoreImageFile with the design values 2 and 10. The names are the problem. KUVRA is one meter model among several in the model enum, so naming the shared image after it misleads. The old-layout structs use Lithuanian field names. I am renaming the types (MeterType, DeviceModel, ConfigurationImage, FieldDesc and so on) and the global to CurrentImage. I am not wrapping them in aliases, so no old spelling survives.

Every use has to move together: the global's definition and extern, ReadMeterImage and WriteMeterImage, the service command, the main window's radio binding and store action, and this read command. The enum values dvt_Z7, dvt_Z8 and the model* constants keep their names. The _Slenkstis struct field keeps its name too, because the CSV dump shows it. That field gets only a comment. A build plus the existing read and store round-trip should confirm that stored files come out byte-identical.